Two things need fixing. A remote panel that routes a source from a user-defined list, which has no button in the bus map, gets its route refused as out of range. And panels that observe frame subjects can still be called with changes while they are being destroyed, calling into members that are already gone.

Today SendRemoteAuxInputChange refuses any iButton that fails InRangeAuxInputButtonIdx. So a source passed with BUTTON_UNKNOWN, meaning a user-defined list's entry with no bus-map button, never reaches the frame even when the element itself is a valid frame input. I am letting BUTTON_UNKNOWN through that check while keeping the label-length check and the IsFrameInput check. I am not dropping the button check altogether, because a negative value other than BUTTON_UNKNOWN, such as -2, must still return eERR_OUT_OF_RANGE. The test should pin both outcomes: BUTTON_UNKNOWN routes once through SetAUXSource, and -2 is refused with no route.

Observers now withdraw from their subjects in the base destructor. By then, though, AuxPanel's own members, including its timer thread and flags, would already be torn down while an update could still arrive. So AuxPanel's destructor calls WithdrawFromSubjects first, before the timer is ended. The other panels that observe do the same in their own destructors.